The mesh status and the mesh credential state live in process-wide globals. Every host, slot, issuer and test in one process therefore shares them. Tests leak state into one another, and two hosts cannot keep separate mesh status or credential expiry. Each host should own its own mesh status and credential state, and share them with issuance and the session pass.

Right now the status block sits behind a static mutex and is reached through free functions. The credential state comes from the static accessor vouchers::mesh_credential_state(). Any code that calls them reaches the single copy in the process. That is why a slot test publishes a status through the global before a run and then reads the global back, and nothing stops one test's expiry from carrying into the next. I want the state owned by whoever owns the mesh. On the host that is MeshHostRecord, which already holds the slot and the running flag. So I give it a shared_ptr to a MeshStatusBlock and one to a MeshCredentialState. HostAccess exposes both so the session can hand them to issuance and to the slot.

I use shared_ptr rather than references because the slot, the issuer and the session pass may outlive one another or be built at different times. They all must point at the same object. Each default is a fresh instance, so a slot or issuer built without the host's state keeps its own, which suits tests. The risk is an object that quietly gets its default instead of the host's state. The places that build SlotOptions and Issuer probably need checking so they are wired to the host's pointers. The same goes for mesh_credential_due callers, which now pass the credential explicitly. Tests should give the slot fixture its own status and credential, and check that a start and a stop change exactly those objects.